When the only GL available is a software one such as llvmpipe, the fractal is still drawn through GL into the window's buffer and copied to the screen from there. All of that work lands on the CPU anyway. The FPS box is also painted into the picture itself, so it does not stand apart from what the frames drew. When a later, narrower box replaces a wider one, the part the wider box covered probably stays behind.

On a software GL the picture should be kept in memory instead. The screen must still show exactly that picture, with the FPS box standing over it. Where an earlier, wider box stood, the picture must show again.

Today `animateOneFrame` always makes the GL context current. Then it draws everything with immediate-mode GL: it erases the old marker in black unless trails fade, draws the new white marker, plots the Julia points, and touches the tile grids so only changed tiles get copied. The headless surface behind the tests keeps a pbuffer that it grows through `KeptPicture` when the view gets bigger. `FpsOverlay::drawOver` rasters its box straight into that GL picture with `glDrawPixels`, adds damage and flushes. Both tests follow that design. The window test reads the GL buffer back with `glReadPixels` and expects the copy-sub-buffer mode. The overlay test measures the area marked by the box and compares the surface's shown bytes with its read pixels.

There are two costs to this. On llvmpipe, GL only adds a layer over CPU rasterising: every frame goes through GL state, and the picture lives in a buffer the code can't cheaply inspect. And because the box is painted into the picture, it becomes part of what later frames fade or keep. The box changes width with its text, so a narrower box probably leaves the edge of the earlier, wider one behind. I could keep GL and save and restore the pixels under the box, but that means reading the buffer back every time the box moves, which is what a software GL makes slow.

So I want the picture kept in memory whenever the renderer is software. The headless surface's `create` will take a renderer choice. Memory never opens GL. Auto opens it, checks `GL_RENDERER` with `isSoftwareRenderer` and drops it if it is software. It also falls back to memory rather than failing when no GL comes up. When GL is used, the surface draws into a picture framebuffer that it recreates at the pixel size, so the `growTo` dance goes away. The frame splits into a memory path and a GL path behind a `ViewMapping` that both share. The overlay stops drawing with GL and hands its box to the surface with `setOverlay`, placed by pixel height, with the margin scaled by the pixel ratio. `count` returns whether the figures changed, so the box is only re-rendered then or when the ratio changes.

A few edge cases need care. A NaN walk point comes out as `INT32_MIN`, and in device pixels it must land far outside the picture, so the marker rectangle is clipped to nothing and never wraps. Colours drawn as byte/256 must be stored at the level an 8-bit GL would keep: b × 255 / 256, rounded. In memory mode with trailType 0 the marker stands over the picture rather than in it, so the screen is white there even though the picture holds the erased trail. With trailType 1 the marker is part of the fading picture itself.

Since the box is now only shown with the next frame, the overlay test has to call `drawOver` before `animateOneFrame`, not after. Surfaces that expose `readPixels`, `shownPixels` or `markedArea` for the old checks probably need a look.

The window test should assert that llvmpipe gives the view a CPU picture. It should check that the grabbed screen equals `picture.shown(x, y)` everywhere except the 5-pixel marker square, which must be white, and that such a square exists only when trails are erased. The overlay test should run five frames 250 ms apart with half of that on the CPU, expecting "4.0 FPS\nCPU 50.0%". Then it runs a hundred 10 ms frames at 5%, giving a narrower "100.0 FPS\nCPU 5.0%" box. Finally it checks that the box area is grey-only with enough white, and that every pixel outside it matches the picture, so nothing of the wider box is left.